The mailbox generator test writes its messages into a fixed folder under the test temp directory and deletes it only at the very end. If an assertion aborts the test early, the folder and its files are left behind, and a fixed name can collide with leftovers or other runs. Each test should get its own scratch folder that is always cleaned up.

Today MessagesReadBackAsOlefileSeesThem builds its path from ::testing::TempDir() plus "/mailbox_generator_test", creates it with std::filesystem::create_directories, and calls remove_all only after the last EXPECT. Any ASSERT inside the loop returns early and skips that cleanup. Other test files are moving to the shared TestTree helper in files/tests/test_tree.h, the same one the pst readers and compound writer tests now use. It owns a per-test root, hands it out through root(), and removes it in its destructor, so cleanup runs however the test exits.

I'll make a const TestTree local in the test, take dir from tree.root(), and drop the trailing remove_all along with the <filesystem> include, which nothing else here needs. The rest of the loop keeps writing into dir as before. This test is not parameterized, so building the tree inside the test body is fine, unlike the file-scope trees other suites need because parameterized names hold a '/'. The test's checks stay the same. It should still find embedded, ANSI and attachment messages in the mix of 40 generated messages.